Tavrik reads SHA-256 repositories as if they were SHA-1 ones. A reader may then report them as empty or only partly there. Describing a repository should refuse any object format other than SHA-1, and name the folder and the format. This should hold whether the repository is reached through its work tree, through its .git directory, or as a bare repository.

Today the descriptor operation already fails for missing folders, and those failures name the folder. Nothing there checks the object format, though. A repository made with --object-format=sha256 probably passes, and later readers treat its 64-character hashes as SHA-1, so they show nothing or only part of the repository. The right place to refuse is the descriptor step, because every verb goes through it before any reader runs. A check spread across each reader would be easy to miss in one of them. The failure should be TavrikError::unsupportedObjectFormat(path, format), and its text should read "Unsupported Object Format: sha256".

The check has to work from the work tree, from the git directory itself, and from a bare repository. That means asking git where the object format is recorded, not assuming a .git subfolder. The test should init both a work repository and a bare one with sha256 and check all three locations against the exact localized description. The CLI side should also be pinned: every verb exits non-zero, prints nothing on stdout, and names the format on stderr.